When the last line of a record file is torn, the repair treats only LF as a line break. Loaders also end a line at a lone CR, so a whole record followed by a torn piece after a lone CR gets cut off. Only the piece after that CR should be repaired or cut off.

Today PlanTornLineRepair finds the torn fragment by searching the tail for the last '\n' only. In "record\rx2,Fa" there is no LF, so the whole text counts as one fragment. The loaders, though, already see a complete record ending at that CR. So the repair judges the wrong text, and it may cut off a valid record.

I will search for the last CR or LF instead, but I will leave the tail's final byte out of the search. A trailing CR may still be waiting for its LF, so it stays with the fragment. That keeps the existing "only its LF is missing" path working and keeps the lone "\r" case cutting to nothing. The branch for no break with from > 0 now also counts a CR as a break.

The tests should cover both lone-CR cases. After "record\rx2,Fa" only "record\r" is kept. After "record\r37,…,Fa", the second fragment passes TornLineIsRecord, so it is kept and gets CR LF appended. Because a cut can now keep a prefix, the test's check of the reported cut size must use torn minus kept, not the whole torn length.